Adding sources is about to stop blocking: `addChosenFiles` will return before any probe ends, and the rows will arrive later. Once that happens, the command-line listing would read the job list before it is filled and report nothing. The listing should still wait for the whole add and show every row.

Today `CliSession::list` connects to the skipped and appended signals. It calls `sourceList.addChosenFiles(paths)`, then disconnects and reads each row's path from its record. That relies on the call not returning until every file and folder has been probed and appended. In the reworked `SourceList` the add only queues the work. Rows come later from the same event loop, and `addEnded` fires once when the add is finished. So the listing would disconnect too early and miss rows.

I'll give the listing a local `QEventLoop` connected to `SourceList::addEnded`. I'll run it only if `isAdding()` is still true after the call. That way a refused or empty add does not hang waiting for a signal that never comes. I connect before calling, in case the end arrives early. The benchmark and lateness tools need the same wait. A test should check that the listing still reports all rows, including folder contents in their place.